The build-dictionaries tests are hard to read and partly repetitive. Several tests each define the same little NPC-record helper. The build helper takes a loose string that only means something when it equals "--force". Tests that need the error output capture it by hand around each call.

The same-file refusal is checked twice. One check sits in the force test and only tries the same file under another path. The other sits in the suspicious-pairs table and only tries the identical name.

I want shorter tests that say what they check once, clearly, without losing any coverage.

Today each of three tests declares its own `npc` lambda wrapping `Object("NPC_", id, name)`. That lambda takes `const char*`, so tests holding a `std::string` name skip it and call `Object("NPC_", ...)` directly. Examples are the code-page test and the window-dialog test with its converted Cyrillic name. As a result the same record is spelled two ways across the file. I'll make one file-scope `Npc` that takes `const std::string&`. Every caller can then use it, including those passing converted names, and the lambdas go away.

The `Build` helper has a trailing `extra` string that is only compared with "--force" to produce the bool for `RunBuildDictionaries`. Any other value silently means "not forced", so a typo would go unnoticed. I'll make the parameter a plain `bool force`, defaulting to false, and update the callers. `""` becomes false and `"--force"` becomes true.

`Build` captures stdout but not stderr. The force test therefore wraps each failing call in its own `CaptureStderr`/`GetCapturedStderr` pair. gtest capture does not nest, so that pattern is easy to get wrong. I'll have `Build` capture both streams and hand stderr back through an optional `err` pointer, next to `out`. The force test can then reuse one `err` string across its two failing builds, because each call overwrites it. The order of `out` before `err` means the code-page test only needs its `""` changed to `false`.

The force test also carries a detour. It calls `RunBuildDictionaries` directly with `fv.esp` and `data/../fv.esp` to show the same-file refusal works by file identity and not by name. That has nothing to do with replacing existing dictionaries. Meanwhile the suspicious-pairs table has a `{"fv.esp", "fv.esp"}` case, which checks only the trivial identical-name form. Rather than keep both, I'll change the table's case to `{"fv.esp", "data/../fv.esp"}`, which covers both at once: any name for the same file is refused. I'll update the table's leading comment to say why, namely that it would pair every name with itself. That path only resolves if a `data` folder exists where the table places its files. The `env.Data(...)` calls suggest there is one, but I still need to confirm how the table builds its paths.

The detour's last check was that `Celldata.dat` stayed unchanged after the refusal. Whether the table checks that nothing was written still needs a look. If it doesn't, I may lose that assertion. The refusal returns 2 even when forced, so nothing should be written, but I'd rather confirm it than assume.

The force test should then read straight through. First, without force the build returns 2, names `Celldata.dat` but not the empty `Bookdata.dat`, and leaves `Celldata.dat` intact. Next, with force and a folder sitting in `Racedata.dat`, it returns 2 with "cannot write" plus that path, and writes nothing. Finally, with force and the folder gone, it returns 0, empties `Celldata.dat` and writes the Guard/Vakt pair. The polling loop duplicated between the Qt fixture and its driver is being shared at the same time, though it doesn't touch this file.